Deep hierarchies, such as bone trees written to motion files, produce lines that are mostly indentation, and today KTextFile::Print writes that indentation two blanks at a time. The indentation should be written efficiently. The output must not change, including for very deep indents, and a test should confirm this.

Right now Print loops `indent` times, calling fputs("  ") on each pass. A deeply nested joint therefore costs one stdio call for every level on every line it writes. A negative indent writes nothing, and the existing test relies on that through Print(-1, ...). I want to write the blanks in bulk. A single static string of 1024 spaces can be written with fwrite in chunks of at most its size until all 2*indent blanks are out. This keeps things bounded and avoids building a new string for every call. I also keep the guard that sends non-positive indents to zero blanks.

The test should pin down the chunk boundaries. Indent 512 gives exactly 1024 blanks, which is one full block. Indent 513 gives 1026 blanks, which is a full block plus a small remainder. Indent 1500 gives 3000 blanks, which takes several blocks and a partial one. These go alongside the existing cases, including the negative indent and the chained Close, so I can check the exact bytes in the file.